The simulated hardware world cannot model a board that is present but answers nothing, such as one without power or cable. Tests need to be able to make such a board, from code and from the configuration file, so that opening it fails with "Board not responding." and callers' handling of that failure can be checked.

Today SimBoardConfig can describe a board that is missing (no such board), one that is dead (it opens, but its converters never run), and a rack whose optical link fails. It has no case for a board that exists but gives no answer at all. So the not-responding path in the framework, including its status text, probably cannot be reached in tests. I am adding a responding flag that defaults to true, so every existing setup keeps working. I keep it separate from dead, because a dead board still opens successfully. The flag also needs a SetResponding_SimWorld setter that locks the world mutex the way SetDead_SimWorld does, and a "responding" key in the configuration reader, documented beside "dead".

Both Open_SimBrio and RackOpen_SimBrio need to check the flag after the no-such-board check and before the busy check. That order makes a quiet board report NotResponding_SimBrio rather than Busy_SimBrio. I should still confirm how the framework maps NotResponding_SimBrio to its own code. The test should add a Brio2 board, mark it not responding, and check two things: that Brio2_Open returns NotResponding_BrioFramework, and that Brio2_GetStatusText gives exactly "Board not responding."